When a message bubble's text entry is reused for another bubble, the cut-link handlers installed on it earlier stay attached. Anchor clicks and presses then still reach the old bubble's callback and data. The entry must be releasable cleanly so only its current owner reacts to link taps.

Today create() in MCommonCutlinkMgr hooks the entry's "anchor,clicked" to the caller's callback and data, and also hooks "anchor,mouse,down" and "anchor,mouse,up" to the manager's own _anchorMouseDownCb and _anchorMouseUpCb with null data. Nothing takes those hooks off again. That is fine when the entry dies with its bubble. Once the viewer rebinds an entry to another bubble, as the new detach() in MVBubbleGesture and stopProviding() in MVBubbleContent suggest, a second create() probably stacks a second set of callbacks on top of the first.

I'll add a static unhook() that mirrors create(). It removes each callback with evas_object_smart_callback_del_full, matching on the same function and data pointers, so other listeners on those signals stay. It returns early on a null entry and skips "anchor,clicked" when no callback was given. The callers that release an entry still need wiring. A test should check that after unhook and a rebind, an anchor click fires only the new owner's callback, once.